The main window's File > Print item builds and shows the print-list dialog directly from its own code. Because of that, the main window cannot be built or tested without pulling in the printing module. Tests that click the menu also get a real modal dialog. The wanted outcome is that the menu item opens the print list only when something has been wired up to open it. The main-window factory should do that wiring, the same way the view and link hooks are handled. Tearing down the window should restore whatever opener was there before.

Right now frmMain::mnuFilePrint_Click constructs a FrmPrintList with `this` as parent and calls exec(). That makes frmMain depend on the printing UI. It is also inconsistent with the other dialogs in that block: SetChannelEditorOpener is planned to follow the same opener pattern, and that block's comment already says dialogs not yet part of the program open nothing. I am moving the print-list call behind a process-wide std::function in the frmMain file with a setter that returns the previous value. The click then calls the opener only if it is set. The factory in this file is where the other hooks are swapped in and out, so it is the natural place to install the real opener.

In MakeMainWindow I add the earlier opener to EarlierHooks, captured by calling the setter with an empty function. I then install a lambda that builds FrmPrintList on the captured QPointer and runs it modally. The existing cleanup lambda restores the earlier opener, next to the views and link window. One thing still needs a look: the lambda passes `pointer`, which could be null if the window is already gone. Tests should check two cases. With no opener installed, clicking print does nothing. After the window is torn down, the opener that was in place before is back.